The radar view is slow to build when thousands of stations are shown. Every build works out a compass bearing for each mark, yet bearings are only needed for the hover, details and accessibility texts of single stations. Drawing should stop paying for them.

Today RadarScene::build calls m_plane.direction for every placed mark and stores o.degrees() in RadarMark::bearing. It does this even when the map is shown, where the screen point comes from m_projection.toScreenQuick and the direction is never otherwise used. With thousands of marks per drawing, those angles cost more than everything else. The only readers of the stored bearing are accessibleText, hoverText and detailsText, and each of them handles one mark at a time on request.

So I drop the field and add a const bearingOf(mark) that computes the direction from the station's latitude and longitude on demand. In build I move the direction call into the non-map branch, which still needs its parts to place the point. I could cache the value lazily instead, but a mutable cache on the marks is more complexity than a rare per-text computation justifies. hoverText and detailsText call bearingOf twice. That is cheap enough.

A test should check that all three texts show the same degrees and compass point as before, in both map and plain modes.